When a run reaches a file type this version cannot generate yet, the program still deletes whatever file of that type is already in the output folder, left by an earlier run or an earlier version of the program. The user loses a usable file and gets nothing in its place. The end message also says "Arquivos Gerados com Sucesso!" without noting that some types were never generated. Such types should leave the existing file untouched. The final message should state how many types were not generated and that their previous files, if any, were kept. Unticked types should not be counted.

Today `GeradorIndisponivel` starts its step through `CRIAR_ARQ`, like every real generator. `CRIAR_ARQ` resets the per-file error state (Advertencia, ComErros, QtdErros, TipoERRO, the laws in `consultas`) and checks `VerificaSeFazXML`. Unless the type is the justification file, it then removes `arquivoAtualNativo()`, and only after that does it add the "in progress" line and notify the listener. For a real generator the removal is right, because a new file takes its place. For an unavailable one it simply destroys the old file and writes nothing. At the end, `ExecucaoGeracao::executar` picks one of three messages from `ErrosGeral` and `CdsLog`, and none of them mentions the missing types.

I'll split `CRIAR_ARQ` into two private pieces. `prepararArquivo` does the reset and returns what `VerificaSeFazXML` returns. `abrirLinha` builds the `LinhaArquivo`, selects it and tells the listener. `CRIAR_ARQ` keeps its order: prepare, warn if ArqXML is empty, remove the file, open the line. So real generators behave exactly as before. `GeradorIndisponivel` calls prepare and then open line, and skips the deletion. I prefer this to a flag on `CRIAR_ARQ` or a special case for "indisponível" next to the justification check. The unavailable step never writes, so it should not share the write path at all, and the split keeps the reset and the line in one place. An unticked type fails `VerificaSeFazXML`, so no line is opened and it is never counted. That matches what users expect.

For the count, `tiposIndisponiveis` counts the lines whose `estado` is `EstadoArquivo::Indisponivel`. Counting lines rather than steps means unticked or skipped types drop out on their own. `textoIndisponiveis` is static so the message builder can use it without an instance. It returns empty for 0 or less, a singular sentence for 1, and a plural one with the number otherwise. In `ExecucaoGeracao` I'll move the three-way choice into `mensagemFinal(erros, logComMensagens, indisponiveis)`. It appends two CRs and the sentence when the count is positive, and `executar` stores the count in `ResultadoExecucao::indisponiveis`. The header comment on `GeradorIndisponivel` should say the earlier file is kept.

Tests should pin down several things. The existing success test should now accept extra text after "Arquivos Gerados com Sucesso!" and check the exact plural suffix and `r.indisponiveis`. A new test should pre-seed files for the "Orçamento" types that have no generator and untick the first of them. It should then check that every file's bytes are unchanged, that the unticked type has no line, and that the count covers only the ticked ones. It should skip when fewer than two such types exist.